Today the 7z extractor accepts a file entry whose name reduces to the destination itself, such as ".", "a/..", or an empty name. It also accepts a name that contains a NUL. Such entries should be refused with a clear invalid-name error, and every archive format should apply the same rule. Folder entries that reduce to the destination should still pass, since they name the folder being extracted into.

In the 7z extract loop, each record's name goes through check_contained after NFC conversion. That check only asks whether the name escapes upward or is absolute. A file record named "." or "a/.." stays at depth zero, so it passes, and we then try to extract a file onto the destination directory itself. The ZIP path already rejects NUL bytes through its local check_name, but that helper is private to the ZIP code, so the formats disagree.

I'm moving the name rules into one shared check_entry_name(name, is_dir). It refuses a NUL, refuses an escaping name with the existing escape message, and refuses a file name whose lexical depth is zero. ZIP, RAR, 7z and ZIP rename validation will all use it. In the 7z code I pass record.is_dir, because a directory record reducing to "." is harmless. The NFC comment still holds, since NFC leaves "/" and ".." alone.

Tests should cover:
- a 7z file entry named "a/..": refused as an invalid name;
- a directory entry named ".": accepted;
- "../x": still reported as an escape.